The same formula appears in more than one place. Num_X_prints and Num_Y_prints each carry their own copy of the cell-count arithmetic. Font building from a Print_Font is also repeated between the painter surface and the recording surface's text measuring. I want each written once, so that the copies cannot drift apart and measured text keeps matching printed text.

Today Num_X_prints and Num_Y_prints each hold the same expression word for word. That expression is the floor of (kGap·cell + room) over (cell + kGap·cell), cast to int16_t. I plan to move it into one helper in the anonymous namespace that says what it computes: how many cells of size `cell`, with a gap of kGap times the cell between them, fit across `room`. Both public functions then just call the helper. They keep their names and signatures, so callers are unaffected, and the result should be unchanged. The helper has its own name rather than one function calling the other because neither axis is the more basic one.

The same kind of duplication exists with fonts. Qt_Font is a member of Painter_Surface, so Recording_Surface::Measure builds its own QFont by hand. If the two drift, measured text stops matching painted text. I plan to make Qt_Font a free function declared in the surface header, which then needs to include QFont, and have Measure call it. A test should check that both print counts give the same values as before over a range of cell and room sizes. It should also check that text measured by the recording surface uses the same name, size, bold and underline as the painter's font.